The engine's headers are split only into a flat top level and one catch-all "internal" folder. That says nothing about which part of the engine a header belongs to. Regroup them by area, such as run, wall, walk, cache, base and decode, and keep every test and tool building against the new locations.

Today this wall test includes Indexer.h, Json-free WallSchema.h and Indexer.h from the engine's top level. PageTemplate, RawPairs, WallOutput and WallPieces come from engine/internal. The internal folder mixes wall output, the walk's raw pairs, the cache format and decoders. The top level mixes the run entry point with the schema. Neither location says which part of the engine owns a header. I am moving headers into folders named after their area. Indexer goes under run. WallSchema, WallOutput, WallPieces and PageTemplate go under wall. RawPairs goes under walk, the cache headers under cache, Json, Md5 and AtomicFile under base, and Processors under decode. I am not re-exporting from the old paths with forwarding headers, because that would keep the flat layout alive and the move would prove nothing.

This test only needs its include paths updated, and nothing in its behaviour changes. Every other test, benchmark and fuzz helper that names engine/Indexer.h or engine/internal/… needs the same update. The engine's own sources include each other too and probably need it as well, and the build's include directories still need a look. The check is that the whole tree builds and the existing tests still pass.